The ARJ reader tests check archives that real arj writes, but only plain ones. Two things arj produces in the field are not covered. The first is its own self-extracting executable, where the archive sits behind a real stub rather than a hand-built one. The second is the first volume of a split archive. For an SFX, every file should be found and decoded. For a split first volume, whole entries should extract normally and the entry that continues into the next volume should report that it is multi-volume. It should not look garbled or fail silently.

The stub test already builds an archive with makeArchive(1) and puts a hand-made stub in front, with false header ids, to check that the reader skips them. I want the same check against arj's own output. I'll call makeArchive with "-je" so arj writes an SFX. First I'll assert that the result does not start with the ARJ header id 0x60 0xEA, so the test proves there really is a stub in front. Then I'll walk it and expect the walk to end with CodecStatus::end, and the "text" sample to come out byte-identical to sampleFiles()[4]. This presumably relies on makeArchive accepting extra switches; that helper still needs a look.

For split archives, makeArchive(0, "-v50k") gives a first volume. The reader should not treat the cut-off entry as corrupt. The last extract status should be CodecStatus::multiVolume, and every earlier extract should be ok. The walk as a whole should still reach end. I'm assuming the split entry is the last one in the volume, and that Walked records one status per extract in order. I'll assert that extracts is non-empty before indexing back(). The loop over the earlier extracts has to handle a single-entry volume, so it runs only over the entries before the last. I'm folding this into the refusing-sink test and renaming that test to cover split entries too, rather than adding yet another test that drives arj.

Whether the reader already returns multiVolume for the split flag, and whether it finds the archive inside arj's SFX, is what these tests settle. If either fails, the reader needs fixing alongside.